The detector tests use real manufacturer names ("Bicron", "Amptek", "Ortec", "Canberra") as sample detector names. Replace them with neutral placeholder names that keep the same sort order, so the fixtures don't look like they refer to specific vendors' hardware.

This fixture's addDetectors adds "Bicron" then "Amptek". Sorting puts Amptek at row 0, and the comment says Bicron, now at row 1, stays selected. The names matter only for their alphabetical order and first letter: the serials "B1" and "A1", and other tests' "O1", match the initials. So I pick tree names with the same initials and the same relative order: Alder, Birch, Cedar, Osier. That keeps every sorted-position expectation valid, unlike arbitrary strings that could reorder the rows.

The same rename has to go through every place that checks the text. That covers the status window's "Detector: …" lines, the add window's base list and nameEdit, the select dialog's list entries and the "loadEnergyCalibration" command, and the database sorting tests. Among those is the case-insensitive test against "apple", where "Birch" still sorts first. I also update the comment here. The tests should still pin down that Alder sorts first and that Birch, now at row 1, stays selected.